When Windows shuts down or the user logs off, the manager does nothing special. The system just ends the process, and the application server and its database get cut off in the middle of their work. This happens every evening the PC is switched off. What we want is for the manager to never block a shutdown or log-off, and to stop the Quorvel server cleanly while the session ends, the same way "Encerrar" does. It should show the stopping state while it waits, destroy the Java runtime only after the stop answers or its bound runs out, and carry on normally if the end is cancelled.

Today StartingDialog::handleMessage has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both fall through to the default. At the end of the session the process is ended with the Java server still running. The only orderly stop paths are onClose, which runs stopSequence when started_ is set, and pollStatus. When the Java side answers with an end, pollStatus calls controller_.boundTeardown, sleeps kEndPauseMs and ends the dialog with IDABORT. Nothing ties that path to the session ending.

Windows waits for each window's handler to return before it ends the process, so WM_ENDSESSION with wParam true is where the stop has to run. WM_QUERYENDSESSION should simply answer TRUE, because the manager must never refuse a shutdown. The stop waits until WM_ENDSESSION because the query can be followed by another program refusing. In that case WM_ENDSESSION arrives with FALSE and nothing should happen. I could post the stop and return straight away, but the system would then end the process before the Java side finishes. So the handler itself has to wait. Inside that wait the dialog still has to keep answering, and the status timer has to keep polling so the 6 or 7 from the Java side is seen. I'll write a small pump in the handler: PeekMessageA with IsDialogMessageA and dispatch, and MsgWaitForMultipleObjects for the remaining time. The loop ends once the stop is answered or the bound has passed. The bound is ServiceController::destroyBound of the parameters' stopTimeout, the same limit the "Encerrar" path gets. If the pump picks up WM_QUIT, it must not be eaten, so I re-post it for the modal loop.

I need a way to know the Java side answered. pollStatus's r.end branch is that moment, so I'll set a stopAnswered_ flag there before it tears down. The pump checks that flag. After the pump I call boundTeardown, hide the tray icon, and call controller_.shutdown(stopAnswered_), so a stop that used up its whole bound without an answer is treated as having had its time. Then I end the dialog with IDABORT. The trace records the outcome and the elapsed milliseconds, whether the stop answered or the runtime is about to be destroyed.

There are several edge cases. endSession must return early if it is already running, if the runtime is gone, or if controller_.javaStarted() is false. Once I've torn down, a timer tick or command already in the queue could still reach the controller. So a javaGone_ flag makes handleMessage swallow WM_TIMER and WM_COMMAND. The system can also send WM_CLOSE during the wait, and onClose would then run stopSequence a second time and end the dialog early. A sessionEnding_ flag makes onClose return without doing anything. Note that pollStatus's own end branch still sleeps and calls endDialog inside the pump. That's fine, because the pump leaves as soon as stopAnswered_ is set.

The header needs the two new members and the three flags, placed after controller_ so the comment about member order still holds. I also need <chrono> for the duration cast.

The end-to-end test should start the manager, minimise it to the tray, and send WM_QUERYENDSESSION, expecting TRUE. It then sends WM_ENDSESSION with FALSE and checks that no "encerrar" appears and the dialog stays hidden. Next it runs wineboot --end-session --force. It should confirm that the stop class runs, that the dialog comes back visible showing the stopping text and still answers WM_NULL, and that the runtime is destroyed only after the 6, which arrives 5000 ms after app.Stop. Finally it checks that wineboot's exit code says no program refused.